The rating option and the censor flag of a flood data set are still handled as bare integers throughout the reader, the writer, the checks and the data editor. Tests such as `ratingOption == 2` or `censorFlag[i] == 0` say nothing about which option or which flag state is meant, so a misread is easy to miss. These codes, and the "always active" rule on editor pages, should be written as named values everywhere they are set or compared. File contents, refusals and editor behaviour must stay exactly as they are.

The data set stores the rating-error option as an int. 0 means no rating errors, 1 means one CV per group, and 2 means a CV and a lower bound per group. Each gauged value carries an int censor flag: 0 means the value is used, 1 means it is excluded. In this file, `readRatingGroups` branches on 1, 2 and 0. `readGaugedValues` and `readCensoredRecords` add a group field only when the option is not 0, and older versions below 210 default the flag to 0. `dataFileText` rewrites option 1 as option 2 with zero bounds. The checks, the file-refusal path and the editor pages repeat the same literals. The editor also resets page rules to 0, which there means "always active". Each literal depends on the reader remembering what the number stands for.

I want named integer constants, not a scoped enum. `file.items` reads straight into `&option`, `&d.ratingOption`-style fields and `&d.censorFlag[i]` as int targets. `writeRecord` emits them as ints, and the editor sums `censorFlag[i] == ...` into a count. An enum class would force casts at every read and write and would change the field types across the project. Plain constants under a `RatingOption` and `CensorFlag` grouping keep the storage and the file format untouched and only give the comparisons names. The same applies to `form_pages::alwaysActive` for the rule arrays, which are still `int&` in the loops.

In `dataFileText` I name the option-1 test once, as a boolean `oneCv`, and use it for both the option written and the bounds. That keeps the two decisions from drifting apart and keeps the comment about option 1 true. The effective option is still an int, so later comparisons against it behave as before. The error paths stay unchanged: the "Illegal number of CV groups", CV limit and historic CV group refusals keep their conditions and texts, and the option-0 branch still sets one group with a zero CV.

Every place that sets or tests these values has to switch together, or the code ends up half named. That covers the observed-row text and its parsing of 'x' and 'X', `storeRatingErrors`, `valueRefusal`, `usedFlows`, `gaugedYearOverlap` and `cvOrderRefusal`. It also covers the gauged-group loop in the refusal of a file, plus low-outlier censoring, exclude-below and include-all in the editor, and the Errors page button choice. Setting a flag is a two-way ternary between Censored and Uncensored, exactly as the old 1 and 0. I should grep afterwards for remaining `ratingOption` and `censorFlag` literals, since other sites probably exist.

Nothing should change in behaviour, so a test should pin that down. It reads files with options 0, 1 and 2 and writes them back. Option 1 must come out as option 2 with both bounds zero. Groups must be read only when the option is non-zero. Files below version 210 must get every value uncensored. Observed rows must still print 'x' for used values and 'X' for excluded ones and parse them back. The count of excluded values on the General page should match the number of censored flags.